On Windows the hardware report has no display section: the displays collector returns an empty list ("not gathered yet"). Connected monitors should appear with their manufacturer, model name, product code, serial, manufacture date, physical size and modes, as they already do for other hardware.

Today collectDisplays ignores its CollectContext and returns an empty QVariantList, so the report never lists monitors. The data is split across two places. The source's displayDevices gives the connected outputs. WMI's ROOT\WMI namespace has WmiMonitorID, which holds manufacturer, friendly name, product code, serial and year/week of manufacture. It also has WmiMonitorBasicDisplayParams, which holds the maximum image size. I query both tables, selecting InstanceName from each. I keep the WmiConnection in its own scope so it is released before the merge. I hand all three inputs to a pure displayEntries function in displayrules rather than matching and formatting inline. That mirrors how graphicsrules keeps the decision logic separate and testable.

Edge cases: if the ROOT\WMI namespace fails to open, both lists stay empty. Display devices should still produce entries from their own data, probably including parsed EDID. Tests for displayEntries should pin down the matching by instance name, a missing WMI row, and the preference between EDID and WMI fields.